BoardScreen reaches for global singletons today: the application instance to post the close event, register the name entry for characters and open web links, and the current sound manager to play the button click. That hidden coupling makes the screen hard to test and quietly does nothing when a global is missing. The screen should get its application explicitly, and whoever owns it should decide what a click does.

Right now BoardScreen looks up app::Application::Instance() in three places: LoadEntry, to add the entry as a char listener; OnRelease, to post a Close event when the exit button is released; and OpenWebLink, to open an address. Each call is guarded by a null check, so without a global application those actions are silently skipped. The static PlayClick asks audio::SoundManager::Current() and plays only when a manager exists. Tests therefore depend on global state being set, and they cannot easily check that a click happened.

I'll have the constructor take an app::Application& next to the folders and keep it as a member. Both must outlive the screen, and the header comment will say so. A forward declaration in the header is enough. The null checks go away because a reference can't be null. For sound, I'd rather not also inject a sound manager. PlayClick becomes a private member that reports to a public onClick callback, and the level list's and name entry's onClick are wired to it. That way every button routes through one hook, and the source file no longer needs the audio dependency. Every caller that constructs the screen has to pass the application and set onClick. The test fixture does this with its own app and sound. Tests should pin down that clicks reach onClick from the screen, the level list and the entry, and that exit posts Close through the injected application.